BrowserBox has a one-shot Create that makes the host window and embeds the web-browser control together. The main window now makes the host first and embeds the control later, and only tests still use the combined path. Production code should offer just the two separate steps. Tests that need a box with the control already in should keep working.

Today BrowserBox::Create calls CreateHost and then Embed when the host exists, and returns the box. The header documents it as the host with the control on "about:blank", or an empty area when the system has none. The main window no longer goes this way, so Create is public API with only test callers. Keeping it risks new code skipping the deferred embed the window now relies on. I'm removing Create and its comment, and folding the null-only-when-the-window-fails note into CreateHost's comment.

The tests still want a box with the control embedded at once. I'll put a helper next to TestWindow and Pump in the shared test header and source. It does CreateHost, then Embed when the box is non-null. Its header needs <memory> and the browser box header. The BrowserBox tests in this file switch to it, and so does the main-window test that checks whether the system has a control. Behaviour should match the old Create exactly, including the null case. The existing assertions stay unchanged: the id, the bounds, that the box stays an area of its size, and that the control is silent.